The AVX forms now compile for AVX2 with fused multiply-add, so products fold into the sums they feed. The wide band-quad form still compiles for plain AVX2 without fusing. It should match the other AVX forms: same instruction set, same fusing, same rounding behaviour.

Right now TESSALINE_WIDE_FORM is target("avx2"). It needs AVX2 because the subnormal and logarithm steps use 256-bit integer operations. The shared TESSALINE_AVX_FORM is moving to target("avx2,fma") with optimize("fp-contract=fast"). Contraction is off by default in standard C++, so only the explicit flag turns fusing on. If the wide band-quad functions stay on plain AVX2, they round every product separately while the surrounding AVX-form code fuses. The wide path would then follow the baseline rounding model rather than the AVX forms', and it would lose the fused instructions. So I give TESSALINE_WIDE_FORM the same target and the same optimize attribute, and add a note to its comment that it fuses like the AVX forms.

The other conditions stay as they are: not on Windows, and values broadcast through memory. avxAvailable() now checks for AVX2 and FMA, so that check covers this form too. Tests comparing wide and scalar band-quad output probably need to move from bit-exact checks to the shared acrossForms tolerance; that still needs a look.